When an update handler sets other UI state, such as radio and text, but never says whether the command is enabled, and no command handler exists, the element stays enabled. It should be disabled, the same as when no update handler exists and nothing can run. Otherwise users see commands that do nothing.

Today the update route treats any update handler as the final word. In the test, the handler for ID_NAMED calls SetRadio and then SetText("Zoom 200%") and never touches the enabled state. CTestCmdUI records exactly those two calls. The route's own fallback, which enables the element when a command handler exists and disables it when none does, only runs when there is no update handler. So an element whose handler ignores enablement keeps whatever state it had, even though nothing can carry out the command. I want that fallback to apply whenever the handler leaves enablement unset, and to run after the handler. That way the handler's radio and text calls stay in order and still count, and the Enable call lands last.

I need a way to tell "the handler called Enable" apart from "it didn't". It is probably a flag that CCmdUI sets inside Enable and that the route checks once the handler returns. A handler that calls Enable itself must still win, with no extra call afterwards. The test should pin down three calls: SetRadio, then SetText with the text unchanged, then Enable with value 0, and m_nCheck still 1.